PlgBlt is very slow for large quarter turns between 32-bit surfaces. Rotating a 6000×4000 image onto a 4000×6000 one, which is common for rotating photos or scans, takes far longer than it should. Each destination row reads a whole source column, the full source area is copied before any work starts, and pixels are written one at a time. I want the same results much faster. Other bit depths must keep converting exactly as they do now, and a blit from a bitmap onto itself must still read the original pixels, not ones it has already overwritten.

Today PlgBlt clips the source rectangle to [cx0,cx1)×[cy0,cy1). It then always builds a converted copy of that whole area with ConvertedRect, in destination format. It walks the destination bounding box one row at a time. For each column it inverts the axis-aligned mapping with `inv` to get source indices si and sj, and collects pixels into a one-row buffer with a `has` mask. Within each ForEachSpan of the clip it calls StoreRow once per pixel. For a quarter turn, consecutive destination x values step down a source column. Every read therefore lands `pw` words from the previous one, and on a 6000-wide source almost every read misses the cache. On top of that come the full-size conversion copy and one StoreRow call per pixel.

I will fix the three costs separately. First, when source and destination are both 32 bpp, no conversion is needed, so I can read the source rows in place through `ss->Row`. The alpha condition matters. If the destination has alpha and the source does not, the converted copy probably has to fill in the alpha byte, so that case keeps the copy. The fast path requires `ss->hasAlpha || !ds->hasAlpha`. It also requires `ss->bits != ds->bits`. When a DC blits onto its own bitmap, reading in place would pick up pixels this same call has already written, and the converted copy is what gives the "read everything first" behaviour. I considered always reading in place and guarding the same-bitmap case another way, but the existing copy already handles it correctly, so I reuse it.

Second, I tile the work. I walk the destination in bands of 64 rows, and inside each band in blocks of 64 columns, and fill a band-sized buffer of `n * 64` pixels with a matching `has` mask. Within one 64×64 block, a turned mapping touches at most 64 source rows and 64 source columns. Those cache lines stay hot while the block fills, instead of being evicted after every destination row. I keep the general `inv`-based index math so that half turns, mirrors and any other axis-aligned parallelogram still go through one path. Only the loop order changes.

Third, once a band is filled I write it out row by row. Within each clip span I find maximal runs where `has` is set and call StoreRow once per run. Holes where no source pixel maps must stay untouched, which is why the mask is still needed. The last band may hold fewer than 64 rows and the last block fewer than 64 columns, so both limits use `std::min` against rowHi and colHi. The buffer width is the full `colHi - colLo`, so indexing by `x - colLo` stays the same as now.

The early returns for an empty clipped source and an empty destination box stay as they are. The converted path is still selected for every other depth combination. Whether StoreRow gives the same result for a run as for single pixels still needs a quick check, but writing contiguous pixels should not depend on call granularity.

For tests, I want a 24-bit source blitted onto a 32-bit column through a quarter turn, checking that conversion still runs and writes 0 in the fourth byte. I also want a 2×2 32-bit half turn onto itself, where the corners must swap: D lands at (0,0) and A at (1,1). That pins down the same-bitmap guard. The existing 32-bit strip-to-column case covers the direct path. I will add a benchmark that rotates 6000×4000 onto 4000×6000 with a quarter turn to measure the gain.